In the JSON for a read frame, the "values" key is sometimes missing: it is left out for commands sent to a device and for frames that decode to nothing. Consumers then have to test for it being absent. Every frame, answers included, should always carry "values" as an object, even an empty one.

Today FrameReader::toJson builds values as an empty QJsonObject when read.toDevice is set. Otherwise it uses FrameValues::of(read.frame). It then inserts the key only if that object is not empty. So a command, or a device frame whose decoder finds nothing, such as a heartbeat that is too short, gets no "values" key at all. A reader has to handle both a missing key and an object. I want the shape fixed instead: always insert "values", empty for frames headed to a device. I keep the rule that commands carry no report, since that is about where frames come from and has not changed.

Nested frames go through the same function recursively, so carried frames get the same treatment. The monitorFrames test should check that every frame's "values" is an object. A gateway-level test should confirm that answers carry one too.